The HTTP client engine source doesn't match the project's formatter output, and neither does a related file. The Boost includes sit in their own block after the standard headers, and trailing comments on member fields are misaligned. The files should be brought into line with the formatting rules so automated format checks pass and later diffs stay clean.

Right now the boost/asio execution/context, execution_context and query headers sit in a separate group after the standard library includes. The formatter wants them sorted into the same angle-bracket block as cstdint, cstdlib, deque and the rest, so it flags the file. In the Engine class, the "guarded by mu_" comments on started_ and stopping_ are padded differently from the one on registered_with_ directly above. Alignment runs across consecutive declarations, so the formatter lines those trailing comments up in one column. In the other file, the park_until call in Notify::wait_for fits within the line limit, so it collapses onto one continuation line.

This is whitespace and ordering only. Include order shouldn't change behavior because these headers are self-contained, but I'll still rebuild to confirm. I'm running the formatter instead of hand-editing so the output is exactly what the check expects. There's no logic to test. The test that matters is the format check passing and the build succeeding unchanged.